When the process runs under the C locale, the language menu entries are written in their own script and use characters outside ASCII. After a relabel, those entries come out empty. Each language name should always show as written in its own script, whatever the current LC_CTYPE.

Relabel builds the language menu from kLanguageChoices, whose names are UTF-8 narrow strings. The comment I am writing says a narrow literal with characters outside ASCII becomes empty under the C locale. That points to the conversion from narrow to wxString going through the current locale's multibyte conversion. The fix belongs where Relabel turns each choice.name into a label: it should decode the name explicitly as UTF-8, as wxString::FromUTF8 does, and not depend on LC_CTYPE. I will check whether other labels built from narrow literals go through the same path.

The test goes in RelabelKeepsDisabledCommandsAndOneCheckMark. It saves the current LC_CTYPE, switches to "C", calls Relabel, and then restores the saved locale before any assertion. That way a failure cannot leak the changed locale into other tests. For every entry in kLanguageChoices, it checks that the item label is not empty and equals wxString::FromUTF8(choice.name). Each check is tagged with choice.number so a failure names the entry. The rest of the test then goes on under the restored locale.